Saving or deleting presets at the same moment (for example from the window and the REST API at once) can silently lose one of the changes. Each save or delete should keep every other preset change made concurrently, so no preset disappears or reappears unexpectedly.

Right now PresetStore::save and PresetStore::remove each read the whole presets object through presetsObject(settings_), change one entry, and write the whole value back. Two calls running at once can both read the same old object. Whichever writes last then overwrites the other's save or delete. Validation by isValidPresetName doesn't help with this. It's a classic read-modify-write race on a single shared value. I'll give PresetStore its own std::mutex and take a lock_guard for the whole span from read to write in both save and remove. That needs the mutex header and a comment on the member explaining why. Locking inside SettingsStore instead would only make each single read or write atomic, not the sequence.

In save, the lock goes after the name check, so an invalid name returns early without locking. The read in preset() stays unlocked. It may still see the value from before or after a write, which is fine as long as the settings store itself handles that. Separately, in MainWindowController::savePreset, a missing store should just return instead of falling into the invalid-name notice. The switchOutput comment also needs rewording.

A test should run many concurrent saves of distinct names, plus removes, and check that every expected preset survives.